When one running copy clears the clipboard history, copies kept apart at a quit, or held by another copy sharing the same home, can later be merged back, so cleared entries come back. A Clear should stick across every copy sharing the home, and its record must survive it.

Today a Clear empties this copy's history. But at load, whatever the arrived file holds is put in front of the loaded history with nothing filtered, and a save merges what is on disk back in. So an entry kept apart before the Clear, or still held by another copy, can reappear. I want the Clear recorded on disk as a small note next to the history, at the path clipboard-cleared.json in the data folder. The sealed history file reads it at load and takes it into account when merging on write. At load, arrived records whose copiedAt is at or before the last Clear are dropped. So are those already in the loaded history, which would otherwise show twice. Keeping the note in its own file, not just emptying the sealed file, lets copies that never saw the Clear still honour it.

The existing test about copies made during a load still running at quit checks the file listing after clear() and settle(). It now has to expect the note to stay next to the two lock files. That listing pins that clearing leaves the note behind, not just the locks. Other tests probably still need a look for the same listing, and a test with two copies clearing and saving in turn would show that cleared entries stay gone.